The atomic file writer works by path throughout. It checks the target, creates the temporary, confirms it still has its name, renames it and syncs the directory, and each step looks the path up again. If a directory on that path is changed between steps, a single commit can touch more than one directory. That matters most for a privileged apply. Callers that already hold an open directory should be able to write a file into exactly that directory, by name. The engine, which writes by path, still needs a path to the temporary. Batches of durable commits should still share directory syncs.

Today every step of `AtomicFile` goes through a path. `TempName` builds `DirectoryOf(target) + "/." + base`. `Refusal` uses `lstat` and `CreateLocked` uses `open`. `LockAndKeepName` checks the name with `StillNamed(AT_FDCWD, path, ...)`. `Publish` calls `rename`, and `SyncDirectory` reopens the directory by its path string. The sweep does the same: it opens the directory by path, and `SweepOnce` remembers directories as strings. So "dir" and "./dir" are swept twice, while one spelling that later names a different directory is not swept at all. `StagedFile` exists only because the engine writes NEW by path. It makes a private staging directory, which is why `Removable` and `RemoveIfAbandoned` also accept directories of ours and empty them. `CommitBatch` holds back both the fsyncs and the renames of durable commits until `Publish`.

The fix is to resolve the directory once and do everything relative to its descriptor. `AtomicFile` will keep a `directory_` Fd and a bare name. Its path constructor opens `DirectoryOf(target)` itself. A new constructor takes a caller's directory descriptor, duplicates it and works from that. `Create` then uses `fstatat` for the refusal check, `openat` with `O_EXCL` for the temporary, `LockAndKeepName` against the directory descriptor, and `unlinkat` if it fails. `Commit` fsyncs the file when durable, moves the lock onto a duplicate descriptor so no sweep can take the temporary, closes the original, calls `renameat` within the same directory and then, when durable, syncs that directory. `TempName` now takes only the base name, so it becomes `"." + name`.

I am dropping the staging directory rather than moving it onto descriptors. With a directory descriptor, the engine can reach the temporary itself. `TempPath()` returns the directory's path plus the temporary's name, and for the descriptor constructor that directory path is `/proc/self/fd/N`. That only works where `/proc/self/fd` exists, so non-Linux builds still need a look. Without staging directories, `Removable` goes back to regular files owned by the effective user, and `EmptyDirectory` goes away. Staging directories left behind by earlier runs will no longer be swept. `CommitBatch` is replaced by a smaller `DirectoryFlush`: while one is open, durable commits rename at once and only defer the directory fsync. Directories are deduplicated by device and inode, and a descriptor of each is kept. `Flush` returns the first error, and the destructor flushes as well. The stop-at-failure behaviour and the per-target `ErrorFor` disappear, so every caller of `CommitBatch` and `StagedFile` has to move over.

`SweepOnce` now keys its set by device and inode and holds a duplicated descriptor of each directory. While that descriptor is held, the inode cannot be reused by a new directory and wrongly skipped. `Names` stops using `dup`. A duplicate shares its file offset with the caller's descriptor, and `fdopendir` would read and move that shared offset. Opening `"."` relative to the directory gives an independent stream instead. An empty name still gives `EISDIR`. Device nodes, FIFOs and sockets still give `EEXIST` before anything is created.

Two small helpers go in for the caller that decides whether a directory is acceptable for a privileged run. `TrustedOwner` accepts root, the real uid or the effective uid. `ClosedToOthers` requires such an owner and no group or other write bits. The include of `unique_fd.h` goes; `Fd` is still used, so I need to confirm it comes in through another header.

Tests should cover several things. A directory renamed after `AtomicFile` opened it still receives the file under the new location. Sweeping happens once for two spellings of the same directory. A leftover locked temporary survives a sweep, and an abandoned one is removed. `TempPath()` from the descriptor constructor is writable by path and ends up as the target after `Commit`. Under `DirectoryFlush`, each directory is synced once no matter how many commits land in it. Refusal of a directory or FIFO target leaves nothing behind.